The settings file holds only the original 25 records. The program now needs fourteen more: FTP protocol and passive mode, SSH key file and passphrase, copy-only, verify, encrypt, require checksum, restore-as name, single-user, remote and local keep counts, expected source database, and transfer limit. Each must be stored under a name fixed for good. A file saved before these existed must load so that an existing job behaves exactly as it did. A new file should get sensible defaults. The records must be found by name in any order, and records from a newer version must still survive a save.

At present the added-fields table, cAddedFields, is an empty array, so a save writes exactly the 25 original records and then any Unknown pairs kept from a newer file. The value tests rely on that. SavingTheSampleValuesGivesTheSampleFilesBytes compares the saved file byte for byte with settings-sample.cfg. RecordsOfANewerVersionAreKeptOnSave expects the decoded file to equal the original lines with one value flipped.

Once I fill the table, every save appends the fourteen added records after the 25, in table order and ahead of the unknown ones. Both of those tests then become wrong as written.

Each added record has two values that matter. One is what an older file reads when the record is missing; this is the table entry's WhenAbsent, chosen so old jobs keep their old behaviour: passive "0", verify "0", FTPProtocol "FTP". The other is the struct initialiser, which is the default for a brand-new file: FTPPassive, CopyOnly, VerifyBackup and RequireChecksum are true. I keep these deliberately apart, so one value cannot serve as both. The tests must pin down both values for every record, independently of the table, so a typo in either place shows up.

For the sample test I still want to prove the 25 records encode to the other machine's bytes. I will assert that EncodeSettingsFile of SampleRecords equals the sample file. Then I check that the saved file decodes to SampleRecords followed by the added records. A small helper, AddedRecords, builds those name/value pairs the way a save writes them. Checked fields go through UPersistRecords::TruthLine and text fields are copied as they are. In the newer-version test, the added records sit between the first 2 × cSettingCount lines and the unknown tail, so I splice them in there.

I also want a hand-written table of rows, each with a name, its when-absent value and its new-file value. One test loads the 25-record sample into a fresh settings object and expects AddedRecords to equal the when-absent column. The same test expects a default-constructed TVandrelSettings to give the new-file column.

A second test writes the sample records followed by the added records in reverse order, with an unknown edtMailTo record at the end. Each added value differs from its new-file value: checkboxes get the opposite of the new-file value, and text fields get "v-" plus the name. The test checks the 25 still round-trip, that every added field was matched by name, and that only edtMailTo ends up in Unknown. Using values unlike the new-file defaults means a field that was silently never read cannot pass.

Outside this file, the window tests also assumed a saved file holds only RecordLines. The round-trip test should compare just the leading part, and the Botan cross-check should use the fully decoded list. The save-keeps-extra test must expect the added records with their WhenAbsent values between the window's records and the extra ones. The TVandrelSettings struct gains the fourteen members with their new-file initialisers. I should still check that the loader really matches added names anywhere after the 25 rather than by position.